Scrolling the grid sideways with a mouse wheel or tilt wheel moves too far. Each notch moves as many columns as the system wheel setting gives for rows. Grid columns are much wider than rows, so one notch can move the columns the user is reading out of view together, and can skip columns that were never fully visible. Vertical wheel scrolling is fine and should stay exactly as it is. Horizontal wheel scrolling should move a distance that suits the width of the columns, and each notch should still move by at least one column.

Today `WheelScroll` handles both axes the same way. It notifies the current cell control, picks the direction, and then calls `Scroll` once with `nSteps * nLines`. For rows that count is reasonable. For columns it is the same count applied to units that are often several times wider, so a single notch can jump past a screenful. Dividing `nLines` by a fixed factor would not fix this, because column widths vary: the same count is too small for narrow columns and too large for wide ones. The limit has to come from the actual widths of the columns that would be scrolled past.

I keep the vertical path unchanged and return early from it. For horizontal scrolling I add a helper, `WheelColumnStep`. It takes the grid rect, removes the width of the frozen columns (clamping so the left edge never passes the right edge), and sets a budget of one sixth of the remaining width. That is roughly what three rows are of the view's height. Moving forward, it counts columns starting at `GetLeftCol()`. Moving back, it counts the column before the left one. It stops at `GetColCount()` or at the first column after the frozen ones, and stops as soon as the next column would exceed the budget. It never returns fewer than one, so a very wide column, a zero-width view, or a request of zero lines still moves by one column. I call `Scroll` once per notch because the left column changes after each step, so the budget has to be measured again from the new position. I stop early when `Scroll` returns FALSE; I still need to check that FALSE really means no movement.

The class declaration also needs the new member. Tests should check four things. Wide columns move exactly one per notch. Narrow columns move the full wheel setting. Frozen columns are left out of the view width. Vertical wheel scrolling behaves as before.